The split page's breakpoint list is a list widget that holds its own text items. Its menu commands reach the page by posting a Windows-style message, WM_SPLIT_DELETEBREAKPOINT, through a raw owner pointer the page must set. We want the breakpoints kept in one model that the list only displays, so the data cannot drift from what is shown. The list should ask the page for deletes in the ordinary Qt way. Deletes must still happen only after the menu has closed.

Right now CBreakpointList takes over list box 1009 as a QListWidget. OnDeleteThisBreakpoint reads currentItem(), checks that it is selected, and posts WM_SPLIT_DELETEBREAKPOINT with wParam 0 and the row. OnDeleteAllBreakpoints posts wParam 1 when the list has entries. Both also need m_pOwner, which the page sets by hand. The list's items are a second copy of the page's breakpoints, kept in step by whoever edits them. That copy, plus the message codes, is what I want gone. I'll switch to a QListView over a model the page owns. SubclassDlgItem takes the model and sets it on the view. It also deletes the view's old selection model, because setModel does not. The delete commands become signals, deleteRequested(row) and deleteAllRequested(), and the page connects them with Qt::QueuedConnection. That keeps the old "delete once the menu has closed" behaviour without posting a message, and it removes the owner pointer.

The "selected" rule moves into SelectedRow(). It returns -1 without a view or selection model, and -1 when the current index is invalid or not selected, so a focused but unselected row is not deleted. Delete-all checks the model's rowCount() instead of count(). The keyboard context-menu path uses currentIndex() and visualRect() in place of the item calls. Tests should read the view's model rather than widget items. They should pin down that menu deletes remove the chosen row and keep time order, and that double-clicking a row still moves the slider.